The struct that holds a parsed window-create request (name, title, size, refresh command, options) has a name that undersells what it is. It should be renamed across the parser, registry, manager, popup window and tests so the code reads consistently, with no change in behaviour.

Right now the popup window includes the parser's header and uses that struct's static limit max_refresh to cut a new refresh command in set_refresh_command. The parser, its header, the registry's can_add and add, the manager's create_window and the tests all name the same type. Renaming the header and the struct at once means every include and every qualified use of the constants (max_name, max_line, max_refresh, min_cells, max_cells) has to move together, or the build breaks. I'd rather do a plain rename than add an alias for the old name, because an alias would leave two names for one type.

Nothing about behaviour changes here. The refresh command is still truncated once it is longer than max_refresh, and the empty-string fallback for a null command stays. The test helper that builds instances also gets the new name. The existing tests on length bounds and registry order should keep passing as they are. I still need to check the build files for any reference to the old header path.